Tags skip content they won't execute in two different ways. Some walk it with a null output, others jump past it to the closing tag. MATH takes the first path. Every tag, MATH included, should skip unexecuted content the same way, so nested tags and missing closing tags behave consistently.

Today, when CMathContext::Run gets no output stream, it calls CContext::Run(text, nullptr, caller). That walks the content with nothing to write to and returns where the tag ends. Elsewhere, tags such as the array, comment and order-file tags use SkipBody(this, text), which takes no caller. So two tags with the same "don't run my body" intent can treat nested tags, and the caller they are resolved against, differently. I'm adding one shared helper in tags/shared/skip_content.h that takes the tag, the text and the caller. MATH's no-output branch will use it, as will the same branches in the loop, shell, AppleScript, SQL, text-frame, array and comment tags, rather than picking either existing idiom.

Passing the caller keeps the information that the CContext::Run path had. Centralising the choice means it can't drift between tags again. For MATH, only the no-output path changes. The normal path still interprets into the expression buffer with CContext::Run. A test should check that a MATH tag with no output writes nothing, updates no math variable, and returns the same position as before. It should also check what happens when the closing tag is missing, probably a null return.